Some Chinese and Japanese translations leave a stray space between two characters where a word was inserted, for example "このコンピュータ に". The text then shows a visible gap. The localization checks should report this for ja and zh locales. Spaces beside Latin words or placeholders should still pass, and so should spaces in languages that are written with spaces, such as Korean.

checkText already collects faults per key. It flags placeholders that differ from the English shape, and it checks plural categories against the locale. Nothing looks at spacing. The gap comes from translators splicing a word in and leaving the space that English needed. I'll add a check for this alongside the placeholder check. It applies only when the locale starts with "ja" or "zh". It looks for a single space that has CJK-range characters on both sides: kana, the CJK ideograph block, CJK punctuation and fullwidth forms. If one is found, it pushes "a space between two characters" under the key.

Requiring a character on both sides keeps "この Mac に" valid, because a Latin letter is on one side. A placeholder like {name} is safe for the same reason, since braces and letters are outside those ranges. Korean uses spaces between words, so it is excluded by locale rather than by range. Hangul syllables aren't in the ranges anyway. Tests should pin down that the spaced ja and zh texts fault, the clean ja, zh-TW and ja-with-Mac texts pass, and a spaced ko-KR text passes. Any existing translations that break the rule probably need fixing.